Showing the back buffer in the window costs a full frame-buffer copy on every present, even when the game shows the whole back buffer at exactly the window's size. That is the common case, and the copy is pure overhead there. When a render target is shown whole at the window's size, it should be drawn straight into the window instead of being copied each frame. This must not change any pixel a program can observe. Locks, partial shows, depth buffers, showing other surfaces, colour fills on the primary and releasing a surface must all behave exactly as they do today.

Today Display::Present binds the back buffer's own frame buffer for reading and binds the default frame buffer for drawing. It then calls BlitFramebuffer to copy the source rectangle into the target rectangle, without flipping rows because both buffers keep their bottom row first. It filters with GL_NEAREST when the sizes match and GL_LINEAR when they don't, and then swaps. So every frame pays a full copy, even when source, destination and window are all the same size and the copy is an identity.

The better path is to render into the window's back buffer directly once a target has been shown whole at the drawable size. This only holds when two conditions are met. The first is that the context's swaps keep the back buffer, otherwise the next frame would start from undefined contents. The second is that the target has no depth buffer, because the window's default frame buffer cannot carry the surface's own attached depth. So Present checks that the source and destination both equal the surface's full rectangle and that FitsWindow holds. If that surface is already drawn in the window, it skips the copy and only swaps. After the swap it remembers the surface as windowTarget_ when the whole-window condition held and swaps keep the back buffer. Surface::BindFramebuffer then hands out the window's frame buffer while the surface lives there, so draws and Lock read-backs go to the right place without callers knowing.

The hard part is getting the surface out again. Anything that writes the window other than that surface must first copy the window's back buffer into the surface's own frame buffer, through MoveOutOfWindow, before overwriting it. That covers a partial show of the same surface, a show of a different surface, and attaching a depth buffer, which makes FitsWindow fail. A colour fill on the primary also writes the window directly, so that path has to evict too; the fill code still needs a look to confirm it does. A surface released while it sits in the window must be forgotten so nothing later dereferences it. Cooperate must also clear the pointer when it makes a new context. Present itself evicts before rebinding the back buffer and calling CopyToWindow.

A simpler alternative is to keep copying and only skip the copy when it is an identity. But the copy is exactly the cost I'm trying to remove. Rendering into the default frame buffer unconditionally would break partial shows and depth-buffered targets, so the eviction rule is needed.

On the test side, the Pixels tests repeat primary creation, window-position arithmetic and lock read-back. I'll factor these into MakePrimary, Show and a static PixelOf that works on any surface. PixelOf returns an impossible colour when the lock fails, so a failed lock cannot pass silently. I'll also add MakeFilledTarget, and move PrimaryDescription and MakeZBuffer into the shared fixture so the DirectDraw tests reuse them. The old present test called SetCooperativeLevel itself. The new tests create the primary without it, which probably relies on the fixture already cooperating in normal mode; I should check that.

The tests should pin down three things. First, after a whole show, draws and locks still see the right pixels, and a partial show keeps them. Second, attaching a depth buffer mid-stream keeps earlier pixels and depth-tested draws land correctly. Third, showing another surface, colour-filling the primary, and releasing a surface while it is in the window all leave the back buffer's contents intact and leave the other surface's pixels unchanged.